A measurement number formatter does not read back from an archive the way it was written. When the number format was set directly after the settings were configured, the archive stores that format. Decoding then rebuilds the format from the settings, so the round trip changes it. Archiving should give the same result as decoding, so that saved documents stay stable.

Right now ZORMeasurementNumberFormatter::encodeWithCoder hands the live formatter straight to NumberFormatter::encodeWithCoder. That writes whatever format string the object holds at that moment. Decoding probably regenerates the format from the stored settings such as m_showType. So if someone sets a format directly after the settings, the archive and the decoded object disagree. I could make the setters refuse direct formats, or stop archiving the format at all. Either would change behaviour well beyond archiving. Instead I encode from a copy(): I call setNewFormatString() on it so its format is the one decoding would make, then encode the base part from that copy. The live object is not changed, which keeps encodeWithCoder const in spirit.

ZORNumberValueFormatter needs the same treatment. ZORAppMeasurementNumberFormatter's initWithCoder also needs a look so it does not needlessly reset the show type. The copy must carry every setting that setNewFormatString reads, or the archived format will be wrong. A test should set a format string directly, encode, decode, and re-encode. Both archives should match, and the decoded format should equal the one made from the settings.